Freeing a block can go wrong when another thread owns a buffer carved from the heap just above that block. The free path walks upward past neighbouring blocks to find the next free one. That walk can cross a buffer whose owner is splitting it into objects without holding the heap lock. The heap consistency check walks the whole tiling in the same way. Both walks read size words that may be changing while they read. They can step by a stale or torn size and land inside an object, which corrupts the free list or makes the check fail. Both walks need to stay correct while buffers are being split concurrently.

Today the neighbour walk in `freeBlock` tests `isFree(p)` and then advances by `mag(p)`. That is two separate plain reads of the same header. `checkConsistency` is worse: each iteration reads `mag(b)` in the size check, the error message, the loop increment and the used-bytes sum, and it reads `isFree(b)` as well. Meanwhile the owner of a thread buffer, through `MemoryManager::splitBuffer`, writes new headers into that region without the heap lock. The comment says it stores them with release. A reader that sees one value for the free test and another for the step can decide "used" and then skip by a size the owner has since rewritten. Plain reads also give no ordering, so the walker might see a header before the owner's earlier writes it depends on.

My fix is one header read per block, with acquire, to pair with the owner's release store. I'll add a small helper `loadSize` that does this with `std::atomic_ref<int64_t>` on the word. Each walk then takes the signed value once and uses it for everything. A positive value means free. A negative value means used, and the walk advances by `-s`. In the check I derive `size` once and move the increment to the end of the body, so the step uses the same value that was validated.

I could take the heap lock in the buffer-splitting path instead, but that would defeat the point of lock-free buffer splitting. Making the heap's plain helpers atomic everywhere would add cost to paths that never meet a live buffer. So only these two walks change. Other walks that could cross a live buffer still need a look, and the file header should say that such walks go through the acquire load. The `atomic_ref` needs a `const_cast`, because the check's walker holds `const char*`. The 64-step cap and the fallback list walk in `freeBlock` stay as they are.

The test should race the two sides. One thread repeatedly frees and reallocates a 40-byte block just below where buffers are taken. The main thread takes a buffer, splits it into 48-byte objects with yields in between, returns it, and frees the objects, over many rounds. Afterwards every free and alloc must have succeeded and `checkConsistency` must pass. Once the last block is freed, the heap should be one free block with zero bytes in use.